The cell-extent arithmetic and the top-left corner formula for a plain sheet are each written twice, once in the sheet layout code and once in the page layout code. Each rule should have a single definition, so the plain sheet and the page layout cannot drift apart.

Right now this file keeps its own cellExtent in an anonymous namespace, and the page-layout file has a byte-for-byte copy in its own anonymous namespace. This file also defines a free cellTopLeft that repeats the formula of PageLayout::cellTopLeft, only with kSheetTopMargin in place of the layout's top. The header even claims that with every option off the page layout's cells are exactly sheetCellSize and cellTopLeft. That promise holds only as long as the two copies stay identical.

I will drop the anonymous namespace here, declare cellExtent in this header, and delete the page layout's copy so that it uses this one. The free cellTopLeft moves next to PageLayout and becomes a call through a default PageLayout with only cell set. That is probably right only if the default top equals kSheetTopMargin, which I still need to check. Callers and tests that include SheetLayout.h for cellTopLeft must switch to PageLayout.h. A test should pin the free cellTopLeft to the old margin formula and cover cellExtent at zero counts, zero room, and the 16-bit clamp.